The nimbra video and image commands each repeat the same wait-for-task logic: read the task id, poll, then report the result. The nimbra command code also lives in the global namespace next to the rest of the tool. Both should share one wait path, and nimbra's code should sit in its own namespace, so the two commands can't drift apart and names don't collide.

Right now `video` takes the submit answer and reads "/output/task_id" with `json_string_at`. If the id is missing it fails with a bare "no task_id in submit answer", and otherwise it calls `poll_task` and `report_task_result`. `image` carries the same five lines on its async path. I'm pulling that into one `wait_and_report(credential, answer, json)` call in the tasks code, so both commands wait the same way. A missing task id then probably gets one message; `report_submit` already includes the compact answer in its version, and I should check that the new helper does too.

While I'm here I'm putting the nimbra sources inside a `nimbra` namespace. That probably forces the rename of `runtime_error` to `runtime_failure`, since `std::runtime_error` is an easy name to clash with. The JSON pointer helpers move to `json_pointer::` in a shared header, so the `JsonAt` test leaves the input-media tests, and their `::file_to_data_url` call becomes `nimbra::file_to_data_url`. Tests should check that a submit answer with no task id fails cleanly, and that a good id goes on to polling and then reporting.